The main window's skin spells out the program's signature four-colour fade twice, once under the title and once in the sample well beside the Fades button. The other skin windows now being drawn (the schemes and HTML fader windows) want the same fade, some of them running top to bottom. All of them should share one fade so they cannot drift apart.

In the main skin, both PaintTopRow and PaintStyles declare a local array of the same four COLORREF stops. Each passes its array to art::HorizontalGradient, one for kTitleStripe and one for kFadeBar inset by 2. That helper only ever runs left to right. The copies are identical today, but nothing keeps them that way. The new skins would add more copies, and some of them need a vertical fade that HorizontalGradient cannot draw.

I am moving the stops into the art header as kFade, next to the other palette constants. I am also widening the helper into FadeGradient, which takes a vertical flag that defaults to false. The default lets these two calls keep drawing horizontally with no extra argument. I prefer a flag on one function to a second vertical twin, because the stepping and colour mixing are the same and only the one-pixel strip is laid out differently. The old guards carry over. A rectangle with zero length or an empty stop list draws nothing, and a length of 1 takes the first stop. The title stripe and the fade well should look exactly as they did before, and a check of the vertical path should show the first stop at the top row and the last stop at the bottom row.